Capturing the mouse fails quietly when the X server refuses to hold the pointer at that moment, for example while another client has it. The game should take the mouse once the server can give it, and movement from before the hold should not count.

Right now `HoldAsTheDesktopLets` sets `held` to `captured_ && !pointsFree`. It calls `SDL_SetRelativeMouseMode` directly whenever that differs from `SDL_GetRelativeMouseMode`. Whether the hold took is never checked. The capture setter then calls `SDL_GetRelativeMouseState(nullptr, nullptr)` straight away to drop motion from before the capture. If the X server will not grant the hold yet, relative mode is probably not in effect. The drop then happens at the wrong time, so motion between the request and the real hold could still be counted.

I want one helper, `platform::HoldMouse`, to own the whole hold. It should ask for the hold, keep asking until the X server can give it, and drop stale relative motion when the hold actually takes. That replaces both the direct SDL call and the early drop here. The helper goes in window/mouse_hold.h, and its retry and drop behaviour still needs checking there. The `pointsFree` condition stays as it is. A test should request capture while the pointer is held elsewhere. It should then check that no motion from before the hold reaches `TakeMouse`, and that motion after the hold is reported.